Retargeting calls the pose finiteness check on every row of every frame, yet it sits out of line in a source file. The per-row cost adds up on the hot path. We want the check to cost as little as the row loop itself, with unchanged results.

IsFinitePose is declared in this header and defined in a separate source file, where it tests x, y, z, rx, ry and rz with std::isfinite. Callers probably run it per row per frame, so every check is a real call the compiler cannot see through without link-time optimisation. I'll move the body into the header as an inline function with the same six tests and the same signature. That means including <cmath> here and deleting the definition from the source file so the symbol isn't defined twice. That source file probably still needs <cmath> for other code, which I should check.

In the same pass, CWorldRetarget::Apply loops over every row just to find the first one whose line the frame lacks. I'll guard that loop with source.size() < m_linesRead, so a frame long enough for every line the plans read skips the search. Tests should pin down unchanged behaviour. That includes NaN and infinity in any one of the six fields, and a short frame still naming the first missing row.